The helpers that build names for config messages, the quoted key name and the dotted table name, assemble each piece through throwaway temporary strings. They should append into one string in place, produce exactly the same text as before, and be simpler to read.

Right now quotedName joins a literal quote, a std::string copy of the view and another quote with operator+, which creates intermediate strings. In tableName the loop builds a fresh std::string from each part and from a ternary choosing "." or "" on every pass, then appends the result. The output is right, but each step allocates for no reason, and the ternary hides the separator rule. I'll build the quoted name in a single string that starts with one '"' character, then append the view and the closing quote. In tableName I'll put the separator in an explicit check, name.size() > 1, which means something besides the opening "[" has been written already. After that I append the part directly, since std::string takes a string_view with +=.

The behaviour must not change. An empty initializer list still yields "[]". The first part gets no leading dot, and an empty part written after a nonempty one still adds its dot and nothing more. Because std::string has an append overload for string_view, this is probably a drop-in replacement, but I still need to check that the includes allow it. A test should pin down quotedName on plain and empty input, and tableName with zero, one and several parts, so the exact message text stays fixed.